Password hashing must turn UTF-8 text into UTF-16 little-endian bytes in a predictable way, including for characters outside the BMP and for malformed input. The same password must always give the same bytes, or stored hashes will not verify.

The password code hashes UTF-16LE bytes, so the conversion from the caller's UTF-8 string decides whether a hash made elsewhere verifies here. ASCII and two- or three-byte characters are the easy part. What needs pinning down is the rest. A four-byte sequence such as U+1F600 has to become a surrogate pair, low byte first. Bytes that do not form a valid sequence have to map to U+FFFD (bytes fd ff) by a fixed rule rather than being dropped or passed through.

The rule I want follows the usual replacement practice. A truncated lead byte at the end gives one replacement. An overlong form like C0 80 gives one replacement per byte, because C0 can never start a valid sequence. An encoded surrogate (ED A0 80) also gives three replacements. A stray 0xFF must not swallow the ASCII byte after it. I'll check each of these in a table-driven test, comparing hex output with SCOPED_TRACE so the failing case is obvious. The converter itself probably needs a look to match these cases.